The overall-score code and the INI writers it uses show their own message boxes. When the overall scores fail their check, the code reaches for the global current view to show the reset notice and hold the busy cursor. Clearing statistics holds its own busy cursor too. Low-level storage code is therefore tied to the UI. Callers cannot decide when or how a notice appears, and tests must inspect a fake view. The notices, including the reset message, its icon and its busy pause, should come back to the caller, which shows them.

Today `ResetOverallScores` deletes the overall-score file and then calls `CurrentView().ShowMessage` with `kMsgOverallScoresReset`, an information icon and OK. It then calls `ShowBusyCursorFor(kOverallResetBusyMilliseconds)`. Three paths reach the reset. `SumLevelBests` resets when a best score or time does not read. `ReadOverallScores` resets when a section's totals fail `ReadTotals`, and again through `SumLevelBests` for each ranked player. The update path resets when a check fails. So code whose job is reading and writing a file also drives the UI through a global. Clearing statistics does the same in a smaller way: it builds a `TBusyCursor` on `game.View()` and has a `ShowInformation` helper that calls the view.

`ClearStatistics` already returns a `TFailures` list, and `RemoveLogLines` already pushes `{message, icon}` entries into it when a rename fails. That is the model I want everywhere. Failures become data the caller receives and shows, instead of a side effect buried three calls deep. I don't want a second mechanism, such as an injected view or a callback, because the list type already carries what the UI needs. The one thing it lacks is the busy pause. The reset entry will carry the message, the information icon and `kOverallResetBusyMilliseconds` together, so the pause stays tied to its message.

So `ResetOverallScores`, `SumLevelBests`, `ReadOverallScores` and `UpdateOverallScore` each take a `TFailures&`. The overall-score code no longer needs the game view header. The INI writers take the list too: `WriteKeyValue`, `WriteKeyValues`, `OverwriteSectionValues`, `RewriteSection` and `ReplaceColumnText`. Whatever they report on a failed write then lands in the same place. `ZeroRecord` and the clear-statistics paths pass the caller's list through. The busy cursor and `ShowInformation` go from `ClearStatistics`, since the caller now owns presentation. Every UI caller of these functions probably has to show the collected entries afterwards, and I still need to find each one. `AppendSection`, `ReadSectionValues` and the readers keep their current signatures, because they have nothing to report.

There are edge cases. `ReadOverallScores` can reach a reset either directly or through `SumLevelBests`. Each path returns right after resetting, so one bad file should add one entry, not one per player. The update path must keep dropping the offered result after a reset, and the next update must start from an empty file. A missing file must add nothing. Writers that throw `EFOpenError` on a missing file keep throwing; the list is not a replacement for that. I need to check that no path pushes an entry and also throws.

The tests change with the signatures. The fixture owns a `failures` list and passes it everywhere. It reads shown messages through a helper (`Shown()`), and that helper must still reflect what the user would see once the caller shows the list. The hand-edit test keeps its assertions. The file is gone, `MessageTexts()` holds exactly the reset text, the icon is Information, and `view.BusyPauses` equals a single 2000. This is the real check that the pause travelled with the message and was still honoured.

The other tests should pin down the parts with no message at all. The best-replacement cases, the ranking and the missing-file reads must leave `Shown()` empty. The damaged-best cases must each yield the single reset message. The single-file-change test must still see one change per update now that a list is threaded through. On the storage side, a failed open must leave `Shown()` empty and create no temp files.